The outcome of the last dialog is kept as a plain integer, with the meanings given by named constants next to it. The tests compare it against bare numbers such as 0, 1, 2 and 7, and any other integer can be stored or compared without complaint. That makes the tests hard to read and lets a wrong value slip through unnoticed. The dialog outcome should be its own strongly typed value, with only the four known outcomes (normal, cancelled, chosen, sideways). Their numbers should stay as the design defines them, and every caller and test should speak in those outcome names.

At present DialogState::DialogStatus is an int that defaults to 0. Its meanings come from four constexpr ints: kStatusNormal is 0, kStatusCancelled is 1, kStatusChosen is 2 and kStatusSideways is 7. The code paths use those names: FieldEditor, cancel, InputBox, MessageBox, MenuPicker's actOn and start, mergeFile and merge, and pasteBlock and deleteLines. The tests, though, compare against literal 0, 1, 2 and 7. In the ConfirmBox table the expected status sits in an int field next to an int "yes" flag, so the table is a row of bare digits. Nothing stops 3 or 5 from being assigned, and nothing stops a status from being mixed up with DialogChoice or any other int.

I'll replace the constants with an enum class Status holding Normal, Cancelled, Chosen and Sideways. I keep the explicit values 0, 1, 2 and 7 so the design's numbering stays documented beside each entry. DialogStatus becomes a Status defaulting to Status::Normal. A plain enum would still convert silently to int and would put unscoped names into the wordsets namespace. Keeping the int and only renaming the constants would leave the tests free to keep writing literals. The enum class turns every stray integer comparison into a compile error, and that is exactly the audit I want.

Everything that touches the field has to move with it. That covers the assignments in start, actOn and MenuPicker's empty-list path, MessageBox's Esc check, cancel and FieldEditor's reset, and the Sideways test in InputBox that empties DialogAnswer. It also covers the Cancelled checks after shiftLines in merge and pasteBlock, and the Normal checks in mergeFile and deleteLines. Anything else that reads DialogStatus probably needs the same look, and the compiler will point at each one. One catch: gtest has to print a Status when an EXPECT_EQ fails. Without a printer it falls back to bytes, which is ugly but still compiles, so that is acceptable for now.

In the tests, every literal comparison becomes the named outcome. The picker returning keys map to Chosen, Sideways and Cancelled. Esc in the field editor maps to Sideways. MessageBox gives Normal for a key and Cancelled for Esc. MessageBoxNoWait must leave a preset Sideways untouched. The ConfirmBox table's "yes" becomes a bool and its status a Status. The editor's Esc flows expect Cancelled, Sideways and Normal. With these in place the tests pin both the behaviour and the type, because a literal int would no longer compile against the field.